When the plugin editor opens on a display with no OpenGL, it still attaches an OpenGL context and hands rendering to it. The visuals and meters then simply don't appear, and nothing tells the user why. The editor should detect this case up front and skip the GL setup. In place of the tiles it should show a short message saying OpenGL is unavailable and that the audio passes through unchanged. The top bar should keep working as normal.

Right now the editor's constructor always wires up `glContext`. It sets `canvas` as the renderer, turns on component painting and continuous repainting, and attaches the context to itself. It does this without asking whether the display can provide OpenGL at all. On a machine that can't, the tile area ends up blank or broken, and the user has no explanation. I'd rather ask once at construction time, through a platform helper `kavo::openGLAvailable()`, and store the answer in a member flag. The GL setup then runs only when the flag is true. Probing lazily or recovering from a failed attach would mean relying on the context's failure behaviour, which probably varies by platform. A single upfront check is simpler and easy to predict.

When OpenGL is missing, `paint` draws a fallback before its existing early return for `chromeHidden`. The message therefore appears even with the chrome hidden. The fallback covers the area below the bar, or the whole editor when the chrome is hidden. It fills that area with the window background colour and draws fitted, centred text in `dimColour`, inset a little from the edges. I clamp the height at zero so a very small editor can't produce a negative rectangle. The bar still paints as before when it is shown.

The header needs the flag, defaulting to false, and a declaration for the new private paint helper. I should also check that other code touching `glContext` or `canvas`, such as detaching in the destructor, is harmless when the context was never attached. A test should build the editor with the availability check forced false and confirm that no context is attached and the editor paints without faults.